The include lists and macro continuation backslashes in the test and benchmark helper headers and in the program's main file don't follow a consistent format. Includes are out of alphabetical order and macro backslashes are padded past the longest line. Bring these files in line with the project's formatting style so the formatter produces no changes and reviews stay free of whitespace noise.

In the test helper header, "app/Anwendung.h" sits after "sound/logik/Soundregeln.h", which breaks the alphabetical order of the quoted project includes. The benchmark helper has the same problem with "app/Anwendung.h" and "sound/logik/Soundregeln.h" swapped. In the main file, "Anwendung.h" comes last when it should sort first. The TASTROLIX_TEST_MAIN and TASTROLIX_BENCH_MAIN macros also pad their trailing backslashes to a column well to the right of the longest line. A formatter aligns escaped newlines one space after the longest line. I'm applying that formatter-style layout directly rather than inventing a different column, so a later format run leaves these files alone.

Nothing changes semantically. The macro bodies keep the same statements, and the headers pull in the same set of files, only reordered. Reordering could in principle expose a header that relies on an earlier include, so that still needs a look. A build of the tests and benchmarks checks it. I don't expect a new test, only the existing test and bench mains compiling and running as before.